A layer's picture reaches the desktop window only by being copied: into a freshly allocated image, then again onto the window surface. For a picture that changes every frame, such as video, this doubles the work. Where a picture is drawn unscaled and nothing drawn later covers it, the window server should be able to show its rows straight from the layer's own pixel memory. That memory needs to stay in the same place while the picture keeps its size, so that a mapping held by the window stays valid.

Right now the layer keeps an Image value, `contents_`. `setContents` resizes its pixel vector and writes the masked rows into it. `clearContents` assigns an empty Image, and `contents()` returns a copy under the mutex. Readers like `drawImage` take an `Image&` and index `pixels.data()`. Nothing in this gives a stable block of memory that another party (the window, through its presenter) could map once and reuse. A vector also gives no guarantee about where its buffer lives after the layer is rewritten.

I'll replace the Image with `width_`, `height_` and a `std::unique_ptr<SharedPixels>`. `setContents` allocates new storage only when there is none or the pixel count changes. That way a reader mapping the storage keeps a valid mapping across frames of the same size. A reallocation on a new size is fine, because the window server drops stale entries and rebuilds when steps change. A non-positive width or height becomes a count of zero, and then `width_` and `height_` are stored as 0, so the copy loop does nothing. `clearContents` zeroes the size and releases the storage. Readers get a `Hold`, which locks the layer's mutex for its lifetime and exposes a `ContentsView` of width, height and storage. The view is left empty when there is nothing to show. `contents()` becomes a copy built from that view, and it returns an empty Image when there is no storage. `contentsState` now reads the new fields. The mutex is what keeps a reader from seeing storage being swapped out.

Other code has to follow. The renderer's `drawImage` and `readContents` callers switch to `ContentsView` and call `pixels()` instead of indexing `pixels.data()`. The desktop server decides via `straightSource` when a picture may be shown directly. The tests should pin down two things. Pixels shown straight from the source point must equal the painted pixels. Scaled, fitted, or later-covered pictures must not qualify for this path.